Expanding a folder in the FTP client's directory tree gets sluggish once the tree holds many entries, and the UI stalls while nodes are added. Filling the tree should stay quick, and the name column should still be wide enough to show the entry names.

Right now TreeView1's header sets its section resize mode to ResizeToContents. That means the view re-measures every item in the column on each layout pass. When AddTreeNodes adds a batch of children and then calls setExpanded and scrollToItem, each of those triggers more layouts. Each layout walks the whole tree again, so the cost grows with the tree and outweighs the fill itself. I'll drop that header mode and size column 0 explicitly instead. I do it once when the root item is created and once after each batch of children is added, before scrollToItem, so the scroll sees the final width. I prefer this to a fixed width because names vary, and it beats resizing per item.

An edge case: the early returns, such as an empty colEntryNames, skip the resize. That is fine because nothing changed. A test should check that after expanding a large directory the column is at least as wide as the longest visible name. It should also check that a deeper node widens the column.